Several test setups put the same one-line labour charge on an invoice or order by spelling out every PartsOnInvoiceTable column by hand. That copying is noisy and easy to let drift. Tests should be able to add that standard non-taxable labour line in one readable step.

Right now this test's setup calls shop->insert on PartsOnInvoiceTable with eight columns to put a LABOR line on document 2001. The line has qty 1, cost 0.00, sell and total 100.00, and taxable N/T. The same block is repeated in at least two other test files. The only values that change are the record number, the document and the amount, so the rest is boilerplate. It hides what the test cares about, and if the line's shape ever needs to change, every copy has to be edited.

I'll put an addLabourLine(record, document, amount) helper on OpenBusiness, next to addCatalogueItem. It uses the amount for both PartsOnInvoicePartSellPrice and PartsOnInvoiceTotalSellPrice, which is right because the quantity is always 1. Each call site then shrinks to a single QVERIFY. The helper has to insert exactly the same row as before, so the existing assertions still describe the same data and no expected values need to change.